When a fetched answer passes its size cap, the command shows only "read response body failed" or "request failed for …". The size limit appears only in the log. The outer message users see should name the limit that was passed, so they know the answer was cut for size.

Right now fetch_value and fetch_server_status wrap a failed send, or a response's body_error, in a plain context: Error(*res.body_error).context("read response body failed") or sent.error().context(...). A command answers with that outer message alone. When the body goes past max_body_bytes, for example kFeedMaxBytes here, the reason and the limit sit only in the inner cause, which only the log shows. I won't reword each call site by hand after checking is_too_large myself. Instead the http layer gets one helper that builds the outer message and appends the limit only when the error is a size overflow. Other errors keep `what` alone, and the kind and causes stay intact. I call it both for send failures and for body_error.

The same pattern appears in the optional-mods and manifest fetches, so those switch too. The manifest's timeout branches still come first. A test should give a body over the cap and check that the outer message ends with the limit in bytes. A test with a non-size error, such as a timeout, should check that the message stays unchanged and is_timeout still holds.